Games can open, find and query files through console paths, but they cannot create a folder through one. Saves and caches that write into a new subfolder fail. Console paths should be able to create folders, with Windows-like success and error results.

Today the XboxFS layer translates console paths for opening files, finding files and reading attributes. Nothing handles folder creation, so a game's CreateDirectoryA call on a console path gets no translation. I am adding XboxFS_CreateDirectoryA next to the other wrappers and declaring it in the header. The body translates with XboxFS_Translate, passing true as the third argument. That flag is probably the write or create mode, which I still need to confirm. The actual work goes to platform::MakeDirectory rather than calling Windows directly, so it stays portable. The security attributes are ignored.

For errors, a null path gives ERROR_INVALID_PARAMETER. A refused translation or an empty host path gives ERROR_ACCESS_DENIED, and so does a failure from MakeDirectory. The header says the parent must exist and that a folder already there counts as made. I need to check that MakeDirectory really returns true for an existing folder and does not create parents. I also need to check where game calls to CreateDirectoryA get routed here. Tests should cover a new folder, an existing one, a missing parent, a refused path and a null path.